Attention's keys arrive as rows, but the kernel table has no way to turn a block of those rows into the column-panel layout the packed matmul path expects. Provide a per-ISA kernel that does this transpose, zero-padding short panels, so attention can use the panel code.

The KernelTable holds function pointers for per-ISA primitives such as rope and the f16/f32 converters. Nothing in it lays out row-major data in the kPanel-wide column format. For keys, the rows are spaced ld apart, and they need to become panel[i * kPanel + j] = rows[j * ld + i]. When there are fewer than kPanel keys, the tail columns from n up to kPanel must be zero, because the downstream panel kernel probably reads all kPanel lanes unconditionally. I am adding a to_panel slot next to rope, with the contract written in its comment. The scalar version follows the same style as Rope: a ToPanel(rows, ld, n, begin, d, panel) that fills panel rows from begin up to d. That way vector backends can handle the leading part and pass the remainder to the scalar code. Scalar now needs kernels.h to get kPanel.

Each backend's table initializer still has to fill in to_panel. I need to check which initializers exist and make sure none leaves the new slot null. Tests should compare every backend with the scalar version across several cases: n == kPanel, n < kPanel (checking that the padding is exactly zero), n == 0, ld > d, and odd values of d that exercise the scalar tail.